Getting out of holes and onto steps is unreliable in a few situations. Pressing the ladder key mid-jump sets a ladder hanging in the air wherever the miner happens to be. In a pit dug down from a corridor only one cell high, the last ladder can end against the ceiling with the miner's feet a few pixels above the floor beside it. Stepping off sideways from there drops him back down the pit. Ladders should only go where their foot rests on something. Every way of leaving such a pit should work: side key alone, or side key with a jump. A jump and a direction pressed within about a tenth of a second of each other should always carry the miner over a one-cell step.

Two things in the code cause this. `placeLadder` checks only that the ladder's rectangle is clear of `LadderBlockingMask` and that the ladder actor spawns. Nothing asks whether the player is standing, so a ladder chosen and used during a jump or a fall is spawned at the placement anchor in mid-air. The other is `updateLadder`: when the miner stops holding on, it clears `climbing` and sorts out `climbDirection` from `jumpPressed` and the push, but never touches horizontal velocity. A side key therefore starts him from a standstill. Where a ladder ends against a low ceiling, his feet hang a few pixels over the corridor floor, and that slow start lets him drop past the floor's edge back into the pit instead of walking onto it.

For placement, I want a guard at the top of `placeLadder`: refuse unless `standsFirmly(player)` or `player.climbing != 0`. Climbing has to stay allowed, because setting a ladder from the top of another is how a deep pit gets climbed at all, and then the new ladder stands on the old one. I considered snapping an airborne placement down to the floor below, but that would put the ladder somewhere the player didn't aim and spend it unexpectedly. A refusal goes through the same path as the other `false` returns, so it should probably still count as a refused ladder that spends nothing; I'll check that.

For stepping off, when `moveVector.x` is non-zero as the miner leaves the ladder, I set his horizontal velocity straight to `walkSpeed * moveVector.x`. It is set before the jump branch, so a jump off sideways carries the same speed. Starting at walking pace gets his feet over the floor before he sinks the few pixels. I'd rather do that than lower the ladder's top or the ceiling clearance, which would change where ladders may stand.

The existing tool test's table has to follow. "ladder in mid-air" while airborne becomes a refusal. A new row, "ladder over an empty cell, climbing", keeps the stacking case allowed. "ladder reaching into the ceiling" switches from airborne to climbing. Otherwise the airborne refusal would mask the ceiling check that row is meant to cover.

The new climbing tests should pin down three things. First, a ladder is never set in the air. With the ladder selected by cycling tools, pressing use 8 and 30 steps into a jump leaves the count at 2 and no ladder actor. `groundState` is asserted to be 0 both times, so the miner really is airborne. After landing, one use spends one ladder, and it stands with its position at the floor row's lower edge. Second, the low-corridor pit. Depths go from 1 to 8 on both sides, with `(depth + 1) / 3` ladders climbed first. That covers a last ladder ending level with the floor, a cell under it, or against the ceiling. In each case the miner should end in the corridor row, off the pit column, unharmed. Without a jump the depths where `depth % 3 == 1` are skipped, since there only a jump clears the one-cell step.

Third, the jump timing. Three places are tested: the hole he digs under his arrival, a one-cell hole under a chamber, and a step in front. The direction comes first or second, the other key follows 0, 1, 2, 4, 5 or 6 steps later, and Space is held for 4, 9 or 30 steps, so both tapped and held jumps are covered. Every combination should leave him one row up and to the right.